Every Excel scenario test repeats the same setup script before its own steps: publish the example configuration path in the registry, register the library, and start Excel. Each new test has to copy those lines, and a change to the setup means editing every test. I want each test to list only its own steps and expectations, with the shared setup written once. The setup, the commands each test plays and the outcomes each test checks must stay exactly as they are.

Right now `ScenarioExcel` is just an alias for `HostTest`. Each test builds its own `ScenarioRunner` from `machine` and `library` and passes `parseScenario` one raw string. That string starts with the registry line, which points `ConfigFile` at `MKW_SOURCE_DIR` plus `/examples/markwarden.json`, then `register` and `start excel`, then the test's own steps. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll turn the alias into a small subclass of `HostTest` with a protected `play` helper. It takes the test-specific commands as a `std::string`, adds the fixed preamble in front, runs the result through a runner and returns the failure count. I'm not putting the preamble in `SetUp`. The tests need the failure count from one run that covers both the preamble and their own steps, and a failure in the preamble should count toward that total. The helper has to take an ordinary string rather than build the raw literal itself, because the second test uses a custom `R"S(` delimiter. Its expected message contains `)"`, which would end a plain `R"(` literal. Each caller keeps choosing its own delimiter.

There are some details to keep. The preamble ends with a newline after `start excel`, so the test's first command starts on its own line. The old strings opened with a blank line and the new text does not; the parser probably ignores that, but I should confirm it. The second test must still have no `advance` before `new-document`, because its comment depends on the workbook being created before the configuration takes effect. The existing assertions are the check that nothing changed: zero failures and five sheet entries in the first test, one failure and two `expect-held` entries in the second.